The grid's focus-colour behaviour, which swaps its base colour for the focus colour on entry and puts the old colour back on leaving, is written out inline in TZBDBGrid. It should live in the shared colour helpers so other controls can reuse it without copying.

Today TZBDBGrid::focusInEvent, when FocusColorChange is set, stores the palette's Base colour in m_unfocused and sets Base to ColourOf(ColorOnFocus). focusOutEvent restores Base from m_unfocused only if that colour is valid, then clears it so a second focus-out does nothing. This palette juggling sits next to SetBackground in spirit, so I want it in the shared helper module as a pair of functions. One paints the focus base and saves the old colour through a reference. The other restores the saved colour and invalidates it, returning early when nothing was saved.

Both event handlers become single calls guarded by FocusColorChange, and both still forward to QTableView. The validity check moves into the restore helper, so the grid no longer tests it itself. The behaviour has to stay identical. A test should pin three things: focus-in sets Base to the focus colour, focus-out brings back the original colour, and a focus-out with no prior focus-in leaves the palette untouched. Other controls with similar inline code probably deserve a look.